Scanning border lines is slower than it needs to be. Most border rows are one colour all the way across, yet the two byte-scan helpers, the compare-two-rows scan and the find-first-non-matching-value scan, walk every row in 16-byte steps. The common all-equal case should be settled faster, with results unchanged.

FirstMismatch walks from begin in 16-byte SSE2 chunks, presumably with a scalar tail, and returns the first index where a and b differ, or end. FirstOtherByte does the same against a broadcast pattern of value. On border lines the answer is almost always end, so the whole range gets the 16-byte loop. I'll put a memcmp early-out in front of each. The library memcmp probably uses wider vectors than the hand SSE2 loop, so it should settle the all-equal case faster. When it finds a difference, I fall through to the existing loop to locate the index, because memcmp reports only order, not position. Widening the hand loop instead would mean more per-ISA code.

For FirstMismatch the check is a plain memcmp over end - begin bytes, guarded by end > begin. FirstOtherByte has no second buffer, so I compare the row with itself shifted by one over end - begin - 1 bytes, after checking that row[begin] == value. Together those mean every byte equals value. The end > begin guard keeps that length from going negative. With a single byte the memcmp length is zero, and the row[begin] check alone decides. I need <cstring> included, which may already be there. Tests should check empty ranges, one-byte ranges, all-equal ranges, and a difference at the first byte, the last byte, and just past a 16-byte boundary, for both functions.